The main window is hard to use from the keyboard. The side-bar buttons can never take focus, and the menus have no Alt shortcuts. The notes under the totals are single lines, so a long note widens the whole window instead of wrapping. Once the input changes, the totals still show the old figures with no sign that they no longer match. One menu item also misspells "pojedynczej". I want the side bar reachable by Tab, each menu and item given its own mnemonic, the notes wrapping inside a panel that grows, and a visible hint telling the user to press "Oblicz" again.

Each side-bar button in buildSideBar is a tool button with Qt::NoFocus. A mouse click works, but Tab skips the whole column, so a keyboard user cannot reach those pages. Qt::TabFocus fixes that and keeps clicks from moving focus. When someone clicks a side-bar button while typing an amount, the caret should stay in the field. That is why I choose TabFocus over StrongFocus.

Panel2 in buildTotalsPanel has a fixed height of kTotalsHeight. RoundingNote, CompensationNote and RatesNote are plain single-line labels. A long rounding or rates text has nowhere to go but sideways, so it raises the window's minimum width. I turn kTotalsHeight into a minimum height and give the panel a vertical size policy of Minimum, so it can grow. All three notes get word wrap. RoundingNote now gets stretch 1 as well, next to CompensationNote's, so the two share the line fairly. The results file hides RoundingNote when its text is empty, so whichever of the two actually has text gets the full width.

For the outdated totals, the results code now calls markTotalsStale from ClearResults, and showTotals resets the flag. The panel needs a place to show this. I replace the trailing addStretch(1) in the totals row with a wrapping StaleTotalsNote. It is hidden at start, takes stretch factor 1 and aligns to the bottom, but a hidden widget takes no space in the layout, so while it is hidden the totals lose the spacing the bare stretch gave them. Its text says these are results of the earlier data and asks for "Oblicz". Showing and hiding it probably belongs in displayTotals or markTotalsStale, next to the flags, and I still need to check that path.

In buildMenu every caption but the separator's gets an ampersand, and I check for clashes within each level. The menu bar uses P, K and O. The Program menu uses p, u, h, k, r, l, a, w and z. "Odsetki od kwoty spłacanej zaliczkowo" takes l because k and z are already used. The about menu uses P, O and H. These repeat letters from the bar, which is fine because they only apply inside their own menu. The disabled dash separator gets no mnemonic. I fix "pojedyńczej" to "pojedynczej" in the same pass. The object names such as Odsetkiodpojedyczejkwoty1 stay as they are, since other code may look items up by them.

One thing to watch: anything that compares action texts literally, such as tests or lookups by caption, will now see the ampersands. Those probably need to switch to object names or strip the mnemonic, and I need to search for them. The new QLabel for the note also needs a declaration in the form's header, and the results code needs its m_totalsStale and m_totalsFromCalculation members.

Tests should check several things. Every SpeedButton reports Qt::TabFocus. Panel2 no longer has a maximum height equal to its minimum. RoundingNote, CompensationNote, RatesNote and the stale note all wrap. Within each menu, no two items share a mnemonic letter, and the single-amount item reads "pojedynczej". For the stale note, it should start hidden, appear after ClearResults once totals have been shown, and hide again after the next showTotals. A long rounding note should not widen the window's minimum size hint.